Several places allocate a record, run its init routine, and free the shell when init fails, each copy written out by hand. One even leaves the vector shell unzeroed. I want one shared path for this so out-of-memory cleanup works the same everywhere and new callers can't get it wrong.

Today `NewSplitPath` callocs a `SplitPath`, runs `InitProfilePair`, and frees the shell if that fails. `MergeCandidateSplitPaths` builds its new `PtrVector` with plain malloc, then calls `InitPtrVector` and frees on failure. `InitCandidateSet` and `NewPointList` repeat the same steps. Each copy is short, but the next one added could easily forget the free or skip zeroing. I'll add one header template that callocs, calls an init callable on the record, and frees and returns null if init reports failure. A lambda can capture per-type arguments like `n`, so a single helper covers every case without one wrapper per type. A small empty-vector wrapper over it serves the vector callers.

If calloc fails, init is never called. If init fails, only the shell is freed. The "nothing left allocated" promise therefore depends on each init routine releasing its own partial allocations on failure, and `InitProfilePair` probably needs a look for that. The malloc-to-calloc switch only adds zeroing. A test should force each allocation to fail and check for a null result with no leak. It should also check that success gives an empty, usable vector.